The settings pages are scrolled windows that can scroll sideways. When a page is taller than the window, a vertical scroll bar appears and takes width from the content. That can bring up a horizontal scroll bar, which covers the lowest row of controls on a laptop-sized screen. Pages should scroll only up and down, never clip their controls, and let fields widen when the window is wider.

Each page builds its own top sizer. It calls SetScrollRate(10, 10) and SetSizer itself. When the vertical bar appears, the client width drops below the sizer's minimum. wx then turns on horizontal scrolling, and that bar sits over the bottom row. I want one shared helper in this support code that every page calls in place of SetScrollRate and SetSizer. It sets a vertical-only scroll rate, never shows the horizontal bar, and leaves the vertical bar on its default. Hiding the horizontal bar on its own would just hide clipped controls. So the helper also wraps the content in a horizontal box sizer whose CalcMin adds the width of the system's vertical scroll bar. The window then opens that much wider, and the bar uses the reserved room instead of the content's. The content still fills the full width through proportion 1 with wxEXPAND. wxSystemSettings::GetMetric can return -1 when the value is unknown, so I clamp it at zero.

Each page needs to move over to the helper. Fields in flex grids should grow: growable columns and wxEXPAND, so wider windows are actually used. The tests should check two things on a screen 1366 by 768, minus the height the desktop's panel and title bar take. No page shows a horizontal scroll bar, and no visible control is cut off or out of reach, with static boxes measured where their frames are drawn.